When an entry's type and fields are not declared in the display format, as with a biblatex @set entry, the formatted view comes out blank. The user sees nothing of the entry. The view should list the entry's fields with their names instead. Entries the format does show should display as they do now.

In EntryDisplay::Interpret, a nonzero viewMode runs the show format's code, and that is all that happens. For a @set the format declares neither the type nor entryset or annotation, so nothing gets written and the view is empty. The file-order branch already has a fallback that fits: ShowNamedSlots with every=true lists each field as "Name: value". I want to call it only when the format produced nothing. That needs DisplayWriter to track whether real text reached it. Comparing line or column afterwards is unreliable because blanks and padding move the cursor too. So I set a showedText_ flag in PutChar, PutText and WritePiece, skip pure blanks in PutChar and WritePiece, and expose it as ShowedText().

The check happens after RunCode, and a format that prints only spaces through PutChar or WritePiece still counts as empty. The test should draw a @set and find "Entryset: glashow,weinberg,salam" followed by the "Annotation" row below it. It should also draw an ordinary @article, which shows its title and must not get a "Langid" line.